On a network where a router answers on behalf of other hosts (proxy ARP), the address probe misses hosts it should find. Such a router replies to ordinary ARP requests but not to probes, because a probe carries a zero sender address. The result is that an address the router would claim looks free. When the interface has an IPv4 address of its own, each probe should also be joined by an ordinary request from that address, so that such answers count as claims. The machine should never ask this way for its own address.

Today ProbeAddresses builds one Probe per address and interface pair. Each one holds the target and the interface's own MAC. sendAll sends the ProbeFor packet for it to the broadcast address, and on the first round it marks the probe as not out if the send fails. Every packet it sends has a zero sender IP. A router doing proxy ARP ignores that kind of packet, so its claim is never heard. I'll keep the probe as it is and send an ordinary request beside it: the same ProbeFor packet with senderIp set to the interface's address. Answers to either packet should then match the probe's answers in the same way, since both target the same address on the same interface. That matching is probably done by target address, and I still need to check it.

To get each interface's address, LinkLayer needs a new InterfaceAddress call, looked up once per interface that has a MAC and kept in a map beside ownMacs. The POSIX version can use SIOCGIFADDR, and the fake link layer needs an addresses map. Some cases need care. An interface with no address sends the probe alone. If the target is the interface's own address, or the interface reports 0.0.0.0, no ordinary request goes out, because asking for our own address that way makes no sense. The request is sent only when the probe itself went out. A failed request is ignored rather than counted against the probe, since the probe already did its job.

Tests should check the exact order of sends for each probe: the probe, then the request through the same interface to the broadcast address, repeated over both rounds. The request's sender IP, sender MAC and target must be right. An interface without an address should send no request, and there should be none for the machine's own address. A reply that answers only the ordinary request should still count as a claim.